A tag object knows only its display name, so nothing can ask a tag which format it is except by comparing strings. The facade's per-format handling of tags and properties needs to be driven by tables keyed on tag format. Each tag should therefore carry a typed identity of its format, and its name should follow from that identity, so the two cannot disagree.

Today TVexaAbstractTagClass is built from a free QString name, which lands in FName. Its property getter is handed only the tag iterator, so the getter sees the fields but not which format they belong to. The audio file facade is moving to hold tags in a set indexed by kind and to answer properties through a property table with one column per format. For that, a tag has to expose its kind, and the getter needs the tag itself, not just its iterator, to find that column. I am replacing the constructor argument with TVexaTagKind, storing it in FKind and adding a Kind() accessor. I am keeping Name(), but FName now comes from TVexaTagSet::Name(AKind), so the kind is the single source of the name. I am not keeping a string constructor alongside, because two sources of identity would let the name and the kind drift apart.

Every subclass constructor that passes a name string must switch to passing its kind. That probably includes ID3v1, ID3v2, APEv2, Lyrics3v2 and the pending tags. Test stubs of tags and getters need the same update. Tests should pin down that Name() matches the table entry for each kind, and that a tag's getter reads the key from its kind's column.